Sending an ID check frame to the chip and guessing the MCU type from the image's data range only work from inside the ID check dialog, because both depend on the whole application object. Other operations that only have a connection to the device cannot reuse them without a dialog and UI around them. They should be usable by any code that holds just the device link. The dialog must keep behaving exactly as it does today.

Right now `McuTypeOfImage` sits in the file's anonymous namespace and takes a `CKelvixApp&`. It builds a `CCheckMemorryCmd` from the app, asks it for the default image range, and maps an end of 0xFFFFFF to 1 and 0x00FFFF to 2, else 0. `CIDCheckDlg::SendIdFrame` loads the `kIdCheck` routine, writes the frame to the channel, then on kelvlite waits for the acknowledgement and otherwise sleeps `kSettleMs`. Neither needs anything from the dialog or the UI. Both only touch channel, routine and edition state, and in the other files that state is moving onto `CLink`.

I'll move `McuTypeOfImage` out of the anonymous namespace and give it a `CLink&` parameter. I'll also pull the body of `SendIdFrame` into a free `SendIdCheck(CLink&, const IdFrame&)`. Both get declared in the header next to the dialog, with the doc comments moved there, and a `CLink` forward declaration. `SendIdFrame` stays as a one-line forward. I keep it rather than deleting it because other dialog code probably calls it. Passing `app_` where a `CLink&` is expected assumes `CKelvixApp` converts to or derives from `CLink`, and I still need to confirm that. `CCheckMemorryCmd` must also be constructible from a `CLink`, which the page-check code's `CLink& app = cmd.App()` suggests.

Behaviour has to stay identical. Tests should pin the lite path returning false when no acknowledgement arrives, and the non-lite path sleeping and returning true. They should also check the three MCU type mappings, including that any other end address gives 0.